Every request the client sends costs more system calls than it needs. Before each send it asks the wake signal to clear itself, even when nothing has been signalled, and it waits for the socket to become writable, even though a connected socket almost always has room. When a client sends many requests, or many clients run at once, this overhead adds up. The wanted behaviour: send straight away and wait only when the socket is actually full, and clear the wake signal only after a cancel. The return values and log lines callers rely on must stay the same.

Today `SendData` calls `wake_.Drain()` on every entry. It then polls `fd_` for `POLLOUT` with `timings_.writable_wait`, frames the request when neither direct nor pass-through mode is set, and only then calls `SendAll`. A wait that does not come back ready closes the socket, logs "!select  send" and returns -1. Ready without `POLLOUT` logs "!select  send 2" and returns -2. `SendAll` only reports true or false, so any failure inside it, including a failed wait after `EAGAIN`, becomes "!send" and -3. The up-front poll is nearly always redundant, because a non-blocking send that finds no room already tells me so through `EAGAIN`.

I'll remove the up-front poll and move the full wait handling into the `EAGAIN` branch of `SendAll`. That function then returns an int: 0 on success, or the failure's code after it has logged and closed the socket. The -1/-2 distinction and the exact log texts stay, and so does their ordering: close then log for the wait failures, log then close for "!send". A zero-byte send or any other errno is still -3. `SendData` returns the framed size on success and keeps the "SendData end" timing line for that case only. One thing changes on purpose: a wait that fails after a partial send now reports -1 or -2, where before it reported -3. The header comment has to describe this, including that the timeout now applies to a full socket rather than to every send. I also want to note in that comment that in WAP mode the request goes out behind its header.

For the drain, I'll add an atomic `wake_pending_` that `Cancel` sets before `wake_.Signal()`. `SendData` then drains only when an exchange of the flag with false finds it set. This fits better than draining only when `cancelled_` is set, because `cancelled_` is reset at the top of the send anyway. Setting the flag before signalling means a drain can only miss a signal that is still in flight. That is a narrow window, and I should check it against how the receive path treats a stale wake.

Tests should pin down the following:
- a normal send returns the framed length;
- a peer that never reads eventually makes the send return -1 after `writable_wait`, with the socket closed;
- `Cancel` followed by a new `SendData` still drains, so the next wait is not woken spuriously;
- a send without a prior cancel leaves the signal alone.